Before a list conversion starts, nobody checks whether the output folder has room for what the run will write. A long batch can fill the disk partway through. The run should say in its log when the folder's file system looks too small. Working out that estimate must not change any row or how the list shows it.

Today `EstimateSize` does several things at once. It fills in "default" video and audio bitrates from the last codec choices. It works out the bytes from the bitrates, copy decisions and trim or duration. It sets the shown `SizeC` and calls `Changed()`. A space check over all rows at start needs only the number. Calling `EstimateSize` from the run would overwrite the rows' bitrates and fire change notifications for every row, and it would not work on const rows.

So I am splitting the arithmetic into a const `EstimatedBytes` that reads the bitrates as they are. `EstimateSize` keeps its job: it first fills in both defaults, moving the audio fill-in ahead of the calculation, then formats and notifies. Its result should be unchanged, because the audio default was already replaced before the audio bitrate was read. A row whose bitrate is still "default" is read by `EstimatedBytes` the same way `KiloBits` reads any text (192 kbit/s fallback for audio, none for video). The run's caller also clamps the result at zero.

A test should pin down that `EstimateSize` returns what it did before. It should also check that `EstimatedBytes` leaves `info_` and the view untouched.